The `detect` command still speaks only English. Its help text (summary, option descriptions, output format, exit codes) and its error messages are written inline in the command. So a user who runs the CLI in another language, such as Chinese, gets untranslated help and errors from this command. Other commands such as `ports` and the read/write transfers are being moved onto the shared translated texts. `detect` should follow, so that the whole CLI speaks one language. The JSON output must stay stable for scripts.

Today `DetectCommand` is built from literal strings: the usage line, a one-line summary, and a long details block. That block describes `--device`, `--json`, how probing works, the output columns and the exit codes. Every failure path also passes an English literal to `Failure` or `UsageError`. These are the unexpected positional argument, an empty `--device` value, the build without serial port support, and having no port to probe. None of them goes through the project's text table, so a localized build prints English here even where other commands don't.

I'll use the same pattern the `ports` command takes. The summary and details become text ids handed to the `Command` initializer, next to the width of 45 and `RunDetect`. The messages become `Say(...)` calls. `UnexpectedArgument` (with the argument as parameter) and `DeviceNeedsPath` are shared keys that the other commands also use. Using them keeps the wording identical across commands instead of having near-duplicates drift apart. The detect-specific keys are `DetectSummary`, `DetectDetails`, `UnknownModel`, `WithoutSerialPorts` and `NoPortNowSeePorts`. I still need to check that each of them exists in the text header, in every language, and add any that are missing. I also need to confirm that the `Command` struct accepts text ids in those slots, which the `ports` form suggests it does.

One subtle spot is the unrecognised model. `p->model` feeds the JSON line and stays the fixed string "unknown", so scripts parsing `{"model": ...}` don't change with the language. Only the human-readable `p->result` line should use the translated word. So I build the result from `model->Name` or `Say(CliText::UnknownModel)` directly, not from `p->model`. The "-" markers for a missing COM name or no radio are part of the documented column format, so I leave them alone. The usage line "detect [--device PATH]... [--json]" also stays literal, since option names aren't translated.

The translated details text must still describe the same format and exit codes: 0 when a radio answered, 1 when none did, 130/143 when stopped. The translators need that block intact, including the JSON field names in their original spelling. When I move the English text into the table I'll copy it verbatim so the English output doesn't change.

A test should check several things. `detect --help` in English prints the same summary and details as before. An extra positional argument gives the same message as `ports` does. `--device` with an empty value reports the shared device-path message. With a radio of unknown model, JSON keeps `"model": "unknown"` while the text line uses the localized word. Running under a second language should show translated help and errors with no English leftovers from this command.